When a table is shared and another process rewrites the data file header, an open cursor reads the header again once it sees the change counter move. Today that re-read accepts some damaged headers. A next record number of zero or a negative one, or a changed blob field count or blob block size, goes through, and the cursor may then read or allocate from nonsense. A damaged header found on re-read should be refused with the engine's header error, just as it is at open, and a test should guard this.

At present `TDataFile::ReadHeader` checks a freshly decoded header against the one it holds only when fields are already loaded. It compares field count, record size and version, and raises `ec::HeaderError` on a mismatch. It never compares the blob field count or the blob block size. It also never sanity-checks values that may change legitimately, such as the next record number. So a header another process damages is copied straight into `header_`. I will add the two blob fields to the layout comparison. After that I will run the same validation the open path probably uses, `ValidateDataFileHeader`, so that values which are not layout but still nonsense are refused too. I still need to confirm what that validator covers and that it raises `HeaderError`. That beats adding ad hoc range checks here that could drift from the open-time rules.

The test loops over several damages: a next record number of 0, a next record number of 0xFFFFFFFF, a changed blob block size at offset 4, a changed blob field count at offset 25, and a changed record size at offset 21. Each one is written into a fresh copy of the file while the table is open. The first byte is bumped so the change counter tells the cursor to look again, and then `CheckHeaderChanged` must return `ec::HeaderError`. Using `SCOPED_TRACE` names the failing case.

Each pass has to start clean. I close the table and remove the data file and `T.IDX` before recreating them, which needs `<filesystem>`. The record-size case already fails today, so it guards against regression. The other cases pin down the new checks.